Measuring and drawing short, plain-ASCII texts with a char-code font always runs the full encoding converter, which is wasted work for the most common texts. Make this faster while every encoding still measures and draws exactly like its wide conversion, including encodings that remap some ASCII bytes.

Right now `Convert` always hands the bytes to the converter, even when every byte is below 0x80. I want a shortcut that widens such bytes one to one. It applies only when the current wide code is UTF-16LE and the text fits in the fixed buffer. I won't hard-code which encodings qualify. A converter may turn 0x5C or 0x7E into something other than the same code point, and Shift-JIS is a likely case. So I ask the converter itself once, with bytes 1 through 0x7F, whether each maps to its own unit. Because asking costs a conversion, I remember the answer for the last encoding asked about, per thread.

Texts with any byte at or above 0x80, or longer than the buffer allows, still go through the converter. The test has to catch a wrong shortcut. I'm adding backslash and pipe to the random pieces, next to the existing tilde, and running Western and UHC as well. UTF-8 is repeated at the end, so the remembered encoding has to change back correctly. Measured and drawn results must still equal the wide conversion in every round.